In batch mode the progress output says too little. On a terminal it shows a bar, a percentage and the subject name. When output goes to a log or pipe it prints only a bare "25%", "50%" and so on, with no file name. For long conversions and scans over several files, users cannot tell how far the current file has got in frames, how fast it is going, how much time is left, or where the whole run stands. I want a progress line that gives frames done, speed and an estimate of time left for the file. When the run has more than one file, it should also give the run's share, which file out of how many, and the time left for the run. Non-terminal output should report more often and say which file each line is about.

Today `setProgress` works out a percent and returns early if it has not changed. On a terminal it writes a carriage return, a 30-character bar, the percent and the first 60 characters of the subject. Otherwise it writes a line only when the percent is a multiple of 25, and that line carries nothing but the number. `BatchUser` knows nothing about the run. It sees only a maximum and a position, so it cannot count frames or estimate time left. That is the root of the problem: the information lives with the runner, which knows the engine's files.

So I will give `BatchUser` two entry points. `startRun` takes the file count and total frames and records when the run started. `startFile` takes the file's number, its frame count and the frames of the files before it. The runner feeds them by wrapping the engine's `onStartCommand` and `onStartFile` hooks. It calls the existing hook first, then adds up `frameCount` of the video items, walking the file list until it reaches the current item. Anything that is not a video counts as zero frames. `startProgress` records its own start time so the per-file rate and estimate are measured from the start of this progress. I read the clock through `now_()` rather than calling it directly, probably so a test can inject it. I also clamp negative inputs to zero.

Building the text goes into one `progressText` function so both output modes share it. For the file it shows the percent, then "done/total frames" when frames are known, then fps once at least 0.2 s have passed. The time left is elapsed × remaining ÷ done, left out while done is zero or elapsed is under 0.2 s, so a wild first estimate never shows. For runs of more than one file, the run's share is weighted by frames when the total is known. If it is not, it falls back to (file number − 1 + part) ÷ files. It is clamped to [0, 1] and given its own time left measured from the run start. Durations print as m:ss, or h:mm:ss past an hour, rounded to the nearest second.

On a terminal the line is now longer, so I narrow the bar to 20 characters. I cut the subject at 40 characters, marking the cut with "...". I also end the line with an erase-to-end-of-line escape, so a shorter redraw does not leave stale characters behind. Off a terminal, reporting every 25% is too sparse for long jobs, so I report each new tenth, tracked by `lastTenth_` and reset in `startProgress`. Each line is prefixed with the subject. The early return on an unchanged percent stays, so the text is still rebuilt at most once per percent.

On the other side, the graph command now calls `setProgress` only when the percent changes, rather than on a timer. That fits this throttling, since each report waits on the interface. Separately, the runner's exit status now counts skipped files as a failure, and the command-line tests are updated to expect status 1 when files are left out.

Tests should pin down a few things. The duration format must be right on both sides of an hour. The time left must be absent at the very start. Per-file frame counts must be correct. The run section must appear only when there is more than one file, and must use frame-weighted shares. Non-terminal output should print once per tenth, with the subject. The graph-side test should check that progress is monotonic, ends at 100, and reports at most one position per percent.